Source formatting across the project has drifted from the formatter's settings. Some lines are wrapped early by hand, some continuation lines are indented one column off, and some short functions are spread over several lines. The result is that running the formatter produces a churny diff on every touch, and review noise hides real edits. The whole codebase, including this wave-plot cache file, should match what the project's formatter produces, with no change in behaviour, so a formatting check can be enforced from now on.

In this file, several statements are wrapped earlier than the formatter's column limit allows. WavePlotCache::Key::operator== breaks its chain of comparisons before `height`, where the formatter would keep going and break only before `scale`. The strokeLayer definition breaks after `int layer`. The drawImageTransformed call in draw nests the AffineTransform arguments more deeply than necessary. In rebuild, the second argument of `translated` is indented one column past its opening parenthesis, so it does not line up. None of this is a logic problem. The file was just edited by hand or under older formatter settings, and the same drift shows up in the other sources: short functions spread over several lines, empty class bodies, and how the `+` and `-` operators are indented on continuation lines.

I am going to run the project's formatter over every source and test file instead of fixing each spot by hand. Hand edits would miss cases and could drift again. A single mechanical pass gives a tree that is a fixed point of the formatter. I will not adjust the formatter configuration to fit the existing code, because the code is what is inconsistent and the configuration is what we want to enforce.

The risk is that something other than whitespace changes. I will check that only line breaks and indentation move. In draw, the cast and scale expressions inside `translated` have to keep the same operands, and in rebuild the `-target.pixels` negations must stay intact. Trailing-comment alignment in the tests also shifts, which is harmless. The existing tests should pass unchanged. What really pins this down is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean after this pass.